The scheduled-recording test checks that a three-second recording is roughly three seconds long, but it measures only the span between the first and last decoded frames. That span leaves out the time the capture takes to get ready, so the check can fail on slow machines. The test should judge the length the recording's clock actually covers.

Today the test decodes the video, takes the time between the last and first frame, and requires it to be within 1.1 of 3.0 seconds. The comment already allows for the once-a-second runner ticks and a frame's shortfall. However, the recording's clock starts when the capture is ready, not at the first picture. When setting up the capture takes a noticeable amount of time, the frame span is short by roughly that delay. Widening the tolerance would hide real timing regressions, so I'd rather account for the delay directly.

The log prints "Capture ready in N ms", so I can match that with a QRegularExpression (which needs its include) and add N/1000 to the frame span before comparing. The test should also require that the line is present. If the message disappears or its wording changes, the test should fail clearly and not fall back to the old measurement. The tolerance itself stays the same.